When the FTP browser lists a large folder, every parsed entry is copied into the browser's rows and also kept in the client's full directory listing. That listing is then discarded anyway. The entries should move straight into the rows without being copied or retained twice. Lines the parser refuses must still be collected so they can be reported.

Today TFtpListingReader::ParseLine passes each parsed entry to OnEntry by const reference and then always pushes it into m_listing.Entries. The browser's OnListEntry hook passes the entry to TFtpRowsBuilder::Add by const reference, and TFtpRow copies it into Entry. A long listing therefore lives twice in memory. The browser only reads Refused from TakeDirectoryListing, so the second copy is wasted. Making OnEntry take ownership would break other callers that rely on DirectoryListing being complete. So I'm adding a separate rvalue hook on the reader, mirrored on TFtpClient. When it is set, the entry moves out and does not join Entries. Refused lines still go to m_listing.Refused. OnEntry still fires first with a const view, before the move. TFtpRow and TFtpRowsBuilder::Add gain rvalue overloads, and the const Add copies and forwards to the rvalue one. The hook-clearing guard has to clear the new member.

The test should feed one chunk holding a good line and a bad-name line, then a trailing unterminated directory line. It checks that both good entries are taken with their name, size and type intact, that Finish leaves Entries empty, and that exactly one line is refused.